When strict security is turned on, the accounts admin window still puts the selected account's stored password into the password box. It should show no stored password there. Today an account added right after selecting another one can also silently take that other account's password.

As I understand it, the accounts presenter fills the password box with the stored password whenever an account is selected, in plain text and whatever the strictSecurity setting is. Adding a new account reads that same box, so selecting "b" and then adding "c" gives "c" b's password. Just switching the box to password echo mode would hide the characters. It would still leave the real password in the box and in the next new account. So with strict security the presenter should report that it masks passwords and leave the box empty. A new account then gets only what was typed, and 保存新密码 with an empty box is refused with "新密码不能为空" and keeps the stored value. Without strict security, selecting still behaves as it does now.

The presenter tests cover the data side. In this admin window test I want to pin down the widget itself. I store 'secret' for the account and turn strictSecurity on. After created() and show(), the line edit named 编辑框密码 must be in QLineEdit::Password echo mode with empty text. The window probably has to read the presenter's masking flag when it builds its widgets, which still needs checking.